Frames can only be drawn at the design's own size. When a picture is rendered onto a surface several times larger, for a sharper export for instance, the positions spread out because they are fractions of the surface, but every length stays in design pixels. The radius, pen width, shadow offsets and caption size all come out too small and the picture no longer matches the design. The renderer needs a way to be told that the surface is a whole multiple of the design's size, so that every length grows by that factor. At a factor of 1 the output must not change.

Today `FrameRenderer::DrawFrame` sets the surface font straight from `settings.Font`. `DrawCaptionBehind` and `DrawCaptionInFront` read `SliderVal(TextShadowOffset)` as a pixel offset. `DrawShape` builds `ShapeOutline(settings, angle)`, takes `SliderVal(ShapeShadowOffset)` for the shadow shift, and rounds `SliderVal(Detail)` into an integer that sets how wide the pen draws. Positions already come from `surface.Width()` and `surface.Height()` times the `PosX`, `PosY`, `TextX` and `TextY` fractions, so they follow the surface. Lengths do not. On a surface twice the design's size the layout spreads out but the shape and caption stay the same size.

I want a single integer scale on the renderer, defaulting to 1, that callers set before drawing. Every length gets multiplied by it and positions are left alone. Scattering `* Scale` through each call site is easy to get wrong, so I'll add a small `Length(settings, parameter)` helper that returns the slider value as a double times the scale. Both caption functions and the shape shadow use it for their offsets. The pen width is different: it stays an integer. I round the `Detail` slider first and then multiply, so the pen stays a whole number of pixels. `PrintAt` currently lives in the anonymous namespace. I'll make it a const member next to `Length` so the caption-drawing helpers sit on the renderer together.

The radius is computed inside `ShapeOutline`'s constructor, so the scale has to reach it there. I'll add an `int scale` parameter that defaults to 1 and multiplies `SliderVal(Radius)`. That leaves every other caller of `ShapeOutline` unchanged. Star depth is a ratio, not a length, so it stays unscaled. Which ring proportions `DrawShape` applies below the outline still needs a look. If they are ratios they need no change, but any other pixel constant in the ring loop would need scaling too.

For the caption, I'll copy `settings.Font` into a local `CaptionFont`, multiply its `FontSize` by the scale, and compare and set that copy. The settings themselves must not be mutated, and the existing check against `surface.Font()` still prevents needless font changes. At scale 1 the copy equals the original, so behaviour is identical to today. That is the main edge case to protect.

A test should draw the same design on a 120 by 100 surface at scale 1 and at 240 by 200 with scale 2. It needs a radius-0 dot drawn with a wide pen, a shape shadow, and a front caption. At scale 1 the shape's horizontal extent should be 54 to 66, and at scale 2 it should be 107 to 133. That pins down the pen width and the shadow offset together. The shape's ink should be roughly four times larger at scale 2, and the caption's width roughly twice as large, which confirms the font size was scaled.